The list inside the QM control is sized to reach exactly to the control's bottom edge. As a result, its last visible row is usually cut off partway, which looks like a drawing fault, and the list sits flush against whatever lies below the control. A list box should show only whole rows, shortened to the largest number of complete rows that fit in its area. This must still hold after the control's font changes, since a different font gives rows a different height.

Right now PlaceChildren converts the twip-based geometry.list rectangle to pixels with EdgesToPixels and hands it straight to list->setGeometry. The height is whatever the twips produce, so it almost never equals the frame plus a whole multiple of the row height, and the last row is cut off. When the font changes, changeEvent passes the new font to the frame and the list but never places the children again. The list keeps its old pixel height even though its rows are now taller or shorter.

I'll run the pixel rectangle through a helper that keeps the top, left and width and trims the height to whole rows. I can't use sizeHintForRow, because it needs an item to be present, and the list may be empty when it is placed. Instead I'll build a QStyleOptionViewItem from the list and its font with display text "Xg", ask the style for CT_ItemViewItem, and add twice the list's spacing. The number of whole rows is the rectangle's height minus twice frameWidth, divided by the row height. If no whole row fits, or the row height comes out as zero, the rectangle stays as it is rather than collapsing to an empty list. The FontChange branch also has to call PlaceChildren after setting the list's font, so the trim uses the new metrics.

The existing test compares the list's bottom with the control's height, and that no longer holds. It should add one item and use sizeHintForRow(0) as the row height. It should then check that the list's height minus its frame is an exact multiple of that row, and that the gap under the list is less than one row. That sizeHintForRow agrees with my style-based measure is an assumption the test itself checks.